Two problems with how a chat shows its history. Paging up can skip or stall on messages that share a timestamp with the oldest one on screen, and the chat can open without its newest message when the sender's clock runs ahead of this device. Separately, anything a message carries beyond its text is shown in full, however large: a fake robot menu, a location's address, a sender's nickname. Every stored message should be reachable in order, the newest should always show first, and extra content should be cut to what a screen can show while the store keeps it whole.

ChatScreen opens by calling loadMoreMessagesFrom with the current time plus one millisecond. Pulling the refresh header calls it again with the timestamp of the first message held. Paging is therefore keyed on a time value alone. When several messages share that first message's millisecond, the cursor cannot tell which of them were already loaded. If the query takes strictly older messages, the rest of that millisecond is never reached. If a whole page falls in one millisecond, paging stalls. The opening query also fails: a sender whose clock is an hour ahead produces a message stamped after "now", and the first page misses it.

The fix is to page by time and store order together. The opening load becomes loadNewestMessages, which takes the newest stored messages with no reference to this device's clock. The refresh becomes loadOlderMessages, which continues from the exact position of the first held message rather than from its timestamp. I could widen the time bound to include the same millisecond and then drop duplicates, but that still breaks when more than a page shares one millisecond, and it still trusts the local clock. A cursor that carries the store order has neither problem. I still need to check what the store's query interface offers for an ordered cursor.

The test should cover the cases separately. In one, the first two messages share a millisecond. In another, 45 messages all share one, which is more than a page. In the third, the newest is stamped an hour ahead of the current time. For each case I store the messages and open the chat, then check that the last one shown is the last one stored. Then I pull the header enough times to cover every page and expect the shown texts to equal the stored texts, in order. After each case I pop the screen and flush deletes so the cases stay independent.

The second problem is unbounded display. A student's client can set em_robot_message and a choice menu in the message extension. A title of 100,000 characters or 3,000 choices then becomes a bubble that holds the main thread on every repaint. The same goes for a location's address and for a nickname of 50,000 characters, which reach the chat title, the sender name, and the conversation list. makeTitle and prepareRows should pass names through ext::shownLine. The menu bubble should keep the first kMenuTitleLength characters of the title followed by "……", then the first kMenuItems choices, then a closing line giving the total, "……（共3000项）" for 3,000 choices. Only those shown choices should be tappable targets. The address, the list row's name, and its subtitle are each cut to kLineLength.

Cutting only at display time matters. The store, and ext->msgtype in particular, must keep the full title and all 3,000 choices, so no information is lost and a later, wider view could still use it. The test reads the stored message back and checks that the title and list are still whole. It also checks the bubble's total text against TextBubble::kMaxShownLength as an overall ceiling, alongside the line-by-line checks.

The test posts both messages through the dev relay as the student. It waits until the conversation holds two messages and checks that the first is the menu. It then checks conversationRows::rowFor and subTitleMessage, the chat title, the lines and targets of the menu bubble, and the address on the place row. Beyond this file, the benchmark should measure a repaint while the menu shows, to confirm the cut brings it within the stall budget.